The helper that recreates a fixed path as a fresh, empty, owner-only file lives in the package-source code, though it is a plain file operation. Other callers cannot reach it naturally, and nothing tests it. It should sit with the other file helpers and be covered by tests.

Today create_private_file sits at the bottom of Source.cpp and is declared in Source.h. It retries up to three times to unlink the path (ENOENT is fine) and then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On failure it builds an error(4, 1, 1, 2) by hand from format_message and strerror. SourceSysRPM is its only user I know of. I'll move it into fileops, next to create_empty_file, along with its header comment. Because it can then use the system_error helper the other fileops functions use, the error keeps the "err_filewrite1" text with the path and errno. That lets Source.cpp and Source.h drop their fcntl, unistd, cerrno, cstring, error, format_message and string includes. SourceSysRPM includes fileops.h and calls fileops::create_private_file. Repository.cpp also gains the fileops include, and its other callers probably need the same look.

The test should create a symlink pointing at a file with content, a pre-existing regular file, and a missing name. For each one it checks that a descriptor comes back, that it is write-only and close-on-exec, and that the path is now a regular file of mode 0600 holding only what was written. It also checks that the symlink's target keeps its content. Finally it checks that a path under a missing directory raises a (4, 1) error whose text names the path and strerror(ENOENT).